The server controller source does not follow the project's formatting rules. Several lines run past the column limit: the constructor's member initializer list, the watcher callbacks, the rescan bookkeeping, a state emission and the coroutine that launches the video proxy. Long constructor initializer lists are also packed onto shared lines. Other sources in the server, tests and fuzzers have the same drift. I want this file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code in ServerCubit works as intended. Only its layout is the issue. Several lines are longer than the formatter allows. The member initializer list in the constructor puts `_fileService`, `_networkDiscovery`, `_webSocketServer`, `_videoServer` and `_storage` on two crowded lines. The `_watchFolder` call passes both callbacks inline on one long line. Inside `_rescan`, the `keep` lambda's `picked.push_back`, the `untouched` condition and the final `_emitWith` all run past the limit. So does the `safeAction` lambda in `_startVideoServer`. The filter loop in `_pickVideoDirectory` puts the `if` and its body on one long line.

The cause is that the sources do not match the current formatter's output. The other files that change alongside this one show the same pattern: shorter wrapping, short lambdas expanded onto several lines, and continued boolean operators aligned with the operand above. That suggests the formatting rules are being applied across the whole tree, not just here. I will treat this file as one part of that sweep, not as a separate clean-up.

I could wrap these lines by hand in whatever style I like. That would drift again the next time someone runs the formatter, and reviews would fill up with whitespace noise. The better choice is to take exactly what the formatter produces. That means one initializer per line after `BaseCubit(ServerState())`. It means breaking after `=` when the right-hand side still won't fit, as with `untouched` and `launched`. The designated-initializer argument to `_emitWith` gets one field per line, and the braced `push_back` argument is split after its first element. The `if` in the filter loop gets its body on the next line, without adding braces.

The main thing to watch is that nothing changes except whitespace and line breaks. The lambda captures in `_startVideoServer` must stay the same: `this`, `folder = *folder`, `host`, and the moved `identifier`. The body should only be re-indented. The braceless `if` in `_pickVideoDirectory` still guards only the `push_back`, so splitting it over two lines keeps its meaning. The ternary inside `keep` and the short-circuit order in `untouched` must not be regrouped. The order of the designated initializers in the `_emitWith` calls has to stay as it is, since it follows declaration order. The comments about failure handling and about rooms keeping their list stay where they are.

Beyond this file, the same pass touches the dependency wiring that builds `ServerCubit` and `VideoServer`, the file service, the home-page tests and the client-module fuzzer. All of them get the same treatment. I should look for any formatter configuration or CI check that needs to agree with this output. I should also confirm that no other sources are left unformatted, or the check will keep failing on them.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, which shows that nothing changed in meaning. A formatter check run in dry-run mode over the tree should report no differences. That check is what keeps this from drifting again.